The sanity check in RectOf wraps its boolean expression at a different point than the project's formatter would, so running clang-format produces a spurious diff. I want this expression laid out the way the formatter expects, with no change in behaviour, so formatting checks pass cleanly.

RectOf reads x, y, width and height from a JSON object, rejects non-numeric fields, and then builds a QRectF. It accepts the rectangle only when the absolute x and y are below kFarthest, the width and height are strictly positive, and both are below kFarthest. The logic is fine. The problem is layout: the first line of the `sane` expression breaks after `r.width() > 0`, which is earlier than the configured column limit requires. The formatter wants to fit `r.height() > 0` on that first line as well.

I'm only going to rewrap the expression to match the formatter's output. I'll keep the same six conditions in the same order with the same operators, so short-circuiting and results stay identical. I won't reorder the checks or split them into helpers, because that would widen a purely cosmetic change. No test needs to change. The existing behaviour, including rejecting zero or negative sizes and coordinates at or beyond kFarthest, should stay covered as it is. Other files may need the same formatting pass, which is worth a look.